When the thumbnail card shows a very large picture, the paint that fits it to the card does a full smooth reduction right there, so showing or resizing the card stalls. Large pictures should appear on the card at once and still end up smoothly reduced, without the aliasing a crude shrink leaves behind.

Right now `shownPicture()` rebuilds `pictureCache` with a `SmoothTransformation` scale whenever the card's pixel size differs from the cache. A smooth reduction reads every source pixel, so for a huge image that cost lands in the paint. Switching to `FastTransformation` everywhere would keep paints quick but alias fine detail badly. Moving every reduction to a worker would leave even small pictures briefly rough. So I keep the smooth inline path up to 16,000,000 pixels. Above that, I sample quickly for the immediate paint, then ask `Dispatch::global` for the smooth version and hand it back with `Dispatch::main`.

The edge cases are in the hand-back. The view may be gone, so I capture a `QPointer`. The picture may have changed, so I compare cache keys. The card may have resized in the meantime, in which case I drop the cache so the next paint asks again. To avoid starting duplicate workers for the same picture, I keep a new `smoothingKey` member in the header. The test should use a one-pixel checkerboard, at sizes below and above the threshold, and wait until the card's centre reads close to mid-grey rather than black or white.